Every point-query accessor on the estimator (demand, smoothed demand, utilisation, overflow, supply) repeats the same three lines: validate the resource type, then x, then y. Because the copies are independent, one can drift and validate in a different order or miss a check, and Python users would then see different errors for the same bad input. The queries should share a single validation path with one documented order, and their behaviour should stay as it is today.

Today get_demand, get_smooth_demand, get_util and get_overflow each call to_type, to_x and to_y and keep the results in local t, cx and cy. Only then do they open a READING operation and pass those values to the engine. get_supply in the other file has the same shape. The order of the calls is type first, then x, then y. That order decides which exception a caller sees when several arguments are bad at once, and nothing enforces it except each copy happening to match the others. I want one private helper, to_tile, that runs those checks in that order and returns a small struct holding x, y and the RESOURCE_TYPE. Each accessor then reads tile.x, tile.y and tile.type. The order goes into a comment on the struct, so the rule lives in one place.

A struct with named fields is better than a std::tuple or out-parameters, because the call sites stay readable. Validation still runs before the READING guard, so no lock or operation state is taken on bad input, and require_smoothed_demand still runs inside the guard after validation, as it does now. to_x and to_y stay, since check_window and other code probably still need them. The helper is a const member because the checks only read the grid dimensions. A test should pin down the error precedence: an invalid type together with out-of-range x and y must raise the type error, and a valid type with both coordinates bad must raise the x error. Valid queries should return the same values as before.